When the H.264 parser neither consumes input nor completes a packet, the decoder stops working on that piece of the chunk. It then still reports success, even though part of the data was never decoded. Callers need a truthful result: they should get failure whenever the whole chunk did not go through the parser. This stalled case also needs a unit test, which is hard to write today because the parser cannot be replaced.

Right now DecodeChunk calls av_parser_parse2 directly inside its loop. A negative return sets result to 0. A step that returns 0 with an empty packet just breaks out, which leaves result at 1, so the caller is told the chunk went through when the rest of that piece was skipped. I'll set result to 0 on that branch too. I'll also treat a return larger than remaining as an error, because the pointer arithmetic would otherwise run past the piece. A stop request already forces 0, and the header comment should now list all three failure causes.

To test the stall without a real codec, I'll move the parser call into a protected virtual ParseStep. Then a test subclass can return 0 and zero packet_->size. To allow that, packet_ has to move from private to protected. That is better than adding a fake-parser injection point, since this is the one seam the loop needs. The test should feed several pieces of zeros, expect 0 back, and check that the step count stays between 1 and the number of pieces. That bound shows the loop never spins on a stalled step.